After an install, update or uninstall finishes, the package list reloads and the status bar shows only "重新 加载 [已安装] 包 完成 OK ...". If the pip command failed, that line replaces the failure sentence, so the user can no longer see that anything went wrong. After a successful install, the line does not say which package and version went in, and the list does not move to that package. A version made only of blanks is also reported as an invalid version, when the real problem is that no version was given. The status line should say what the operation came to, then report the reload.

Today `report_command` sets the status for a cancelled, successful or failed command. It returns something only on cancel: the `cancelled_afterword` text, which `load_installed_packages` appends after its own sentence. On failure it sets `failure_sentence` and calls `show_failure`, then returns nothing. The reload then writes its "完成 OK" sentence over the failure. On success the reload sentence stands alone, so it does not say what was installed. The shared changing-command path has the same shape: it sets a cancel afterword and nothing on failure.

I'll make the returned text an outcome that goes in front of the reload sentence. On cancel it comes from `cancelled_outcome`, on failure from `failure_outcome(what)`. On success the caller supplies it through a new `done` argument, which defaults to empty. Install passes " action name version 完成". Uninstall passes nothing, so its success status stays the plain reload sentence. The list side joins the outcome and its sentence with " ,", both on a good reload and on a failed `pip list`. Putting the outcome first reads in the order things happened. I prefer that to growing the old afterword, which had only ever been a tail for the cancel case. The changing-command path has to switch to `outcome` and record `failure_outcome` in the same way, because `load_installed_packages` now puts the outcome in front of its sentence instead of appending an afterword.

After a successful install, I select the package by name with `context.list.select_package` once the reload has repopulated the list. I do it only when `result.succeeded()`, so a failed or cancelled install leaves the selection alone. In `refusal_of`, when a version is needed and removing spaces leaves nothing, it returns `missing_version_message` ahead of the validity check. Only spaces are stripped, so other whitespace still reaches `is_valid_version_text`. If install can run with an empty version, the success outcome would hold a doubled space. That probably needs a look.

Tests should pin down the following:
- With a version needed, an empty or all-space version gives the missing-version message, and a malformed one still gives the invalid message.
- A failed install leaves a status that starts with the failure outcome, then " ,", then the reload sentence.
- A successful install names the package and version and selects the package.
- A cancelled run puts the cancel outcome first.
- A successful uninstall shows the reload sentence unchanged.